The test suites for number boxes assume that, in every locale, a typed comma turns into a point. That no longer holds where the desktop groups thousands with a comma, such as ar_EG and fa_IR. There the comma stays in the box for the reader, and Apply still stores the number. The pipe dialog tests should match this. They should check the box text against the comma shown in those locales. The comma-reading test should enter its cases in the way the shared comma helpers expect. When a misgrouped number is refused as "Not a number", the message should say why, so users get told and do not have their figure misread without a word.

Right now WhatEntersANumberBoxByAnyRoadIsWhatApplyStores compares the box text with c.shown after every road of entry. It takes for granted that the one key filter makes a comma a point everywhere. Its comment even says "a comma is a point". That matches the other locales, but it is no longer what users see where the desktop writes numbers with a point and groups thousands with a comma. The shared test header now has commaGroupsIn, which answers yes for the en_, ja_, hi_, ar_ and fa_ prefixes. CommaLocales now includes hi_IN, ar_EG and fa_IR. The pipe dialog test has to follow the same rule as the tabs and calcwin options tests.

For the expected text I copy c.shown into a local string. When commaGroupsIn(locale) is true, I swap each point for a comma with std::replace, so I need algorithm. I leave the stored line check as it is. The pipe cases keep c.stored, and what Apply writes into ProjectLines should still be the number as the field writes it. The comment above the test also needs updating, so a reader knows the comma stays in locales that group with a comma.

In ACommaIsReadAsTheLocaleWritesNumbersOrToldInDoubt I switch from enterByRoad with c.entry.text and c.road to enterComma(lineOf(box), c). I do this so the comma cases are entered in one shared way, and the calcwin options test already calls it. What enterComma does inside is defined in the shared header, and I should check that it still covers the roads this test used to pass. The shown text and the tab away stay as they were.

The NoNumber branch now only checks that a message came, its title, and that nothing was stored. The entries can now include misgrouped text, such as Arabic grouping marks in the wrong place. For those, the test should pin down that the message starts with the text from misgroupedMessage(c, row.words), so the user learns why the text was refused. I check the prefix with rfind at position 0 and print the full text when it fails.